The error-window tests repeat the same setup in every case: make the next update fail, start a thread to answer the popup, run the command, join, check for 512, then clear the fault by hand. Two render-engine tests each write their own watcher thread, and the one-window-at-a-time test keeps a running maximum that it checks only at the end, using a window-counting helper that nothing else needs. I want this trimmed so each test shows only what it checks, and so every failed-command test leaves the host without a fault. The behaviour under test must not change.

Right now three tests in EffectWindows repeat the same sequence. Each calls fail_update_with, declares a popup_seen, starts answer_error_window, calls host->update_params_ui, joins, and then checks the result against PF_Err_INTERNAL_STRUCT_DAMAGED. Two of them then set host->fault to nullptr before checking that the effect still works. The non-standard-exception test never clears the fault. That does no harm today, but it is the kind of gap that repetition breeds. I will give the fixture a member, answered_failure, that takes the thrower and the key. It runs that sequence, expects 512, clears host->fault, and returns what the helper saw. Each test then keeps only its own checks on the message, the capture and the follow-up call.

Because answered_failure returns popup_seen, that struct has to be declared before the fixture class, so I will move it up. I declare the member inside the class and define it after answer_error_window, because it needs that function. The thrower is still passed as a std::function. I am dropping the direct <functional> include because the lambda in the threading test no longer needs it. std::function then probably comes in through the fixture's other headers, such as the one that declares fail_update_with, and I need to confirm that it still compiles. The pump_until lambda can take its predicate as auto instead of a const std::function reference.

The two render-engine tests each build an inline watcher. It waits up to 3000 ms for "QV Vesk Exception", notes that it saw one and posts Escape. answer_error_window already does this, apart from the fixed 120000 ms wait. I will give it a wait_ms parameter that defaults to window_appears_ms, and use it with 3000 in both tests, checking seen.found instead of a local bool. The helper does more than the old watcher: it reads the message, checks the owner and takes a capture. That only happens if a window appears, which in these tests is already a failure. I pass main_window.handle() as the owner.

In the test that asks for windows from several threads, the helper records most_at_once as a running maximum and checks it equals 1 only after every thread is joined. A failure then says nothing about which window was open alongside another. I would rather count, at each sighting, the visible windows titled "QV Vesk Exception" or "QV Vesk" with FindWindowExW, and EXPECT_EQ the count to be 1 right there. That also lets me drop windows_titled from the window helpers, along with the count_all and count fields of its search struct. match_title then goes back to stopping at the first match. Counting only visible windows is a deliberate narrowing. A hidden window of the same title is not one the user sees, so it should not count. The old comment in match_title says it sends no message because the window's thread may be waiting, so I should confirm that FindWindowExW's title match does not stall on a busy popup thread either. The EXPECT now runs on the helper thread, and gtest's documentation does not promise that assertions on Windows are thread-safe.

Some related helpers need the same treatment. The crash-dump test clears old .dmp files with its own find-and-delete loop, and dumps_in can do this if I give it a remove flag. named_dump and read_cube_level each have small simplifications of the same kind.

What the tests should still pin down is unchanged. A failed command returns 512 and shows its message over the host window, with the owner disabled. The unrecoverable-error text and the minidump message appear as before. The effect works again once the fault is cleared. Never more than one window is up at once, and the render engine shows no window at all.